The helpers that force zero-valued analog samples over readout windows, which are used for continuous readout, take their window arguments under external-trigger names: a list of trigger times and a readout window. The continuous path, however, feeds them a single span start and a span length. Every call site therefore reads as if it passes the wrong thing, and the same concept goes by different names across the function boundary. I want the parameters and the caller's locals to describe what they actually hold, the start of each window and its length, with no change in behaviour.

Right now `forced_runs` and `add_forced_samples` take `trigger_times` and `readout_window`, and they pass both straight to `force_windows`. `forced_runs` also takes a parameter called `span`, which is the number of samples a shaped pulse covers after each forced index. It extends or opens `stream::Run`s from that value before merging them. In `read_out`, the only caller I'm touching, the continuous path builds `span_start`, a vector holding one element when `span` is set and empty otherwise, and `span_length`, which is `span->stop - span->start` or 0.0. It passes those in as the trigger times and the readout window.

The real issue is naming. The helpers are general: they take a list of window starts and a single window length. The trigger-time naming describes only one use of them. In `read_out` the same two values appear under a third pair of names. There is also a clash inside `read_out`, where `span` is the optional `TimeSpan`, while inside `forced_runs` `span` means a sample count. That count comes in from `pulse_span` at the call site. Anyone reading across the boundary can easily mix up a time span with a sample span.

My plan is to rename the helper parameters to `window_starts` and `window_length`, and to rename `forced_runs`'s `span` to `pulse_span`. That matches the local the caller already computes from the kernel size minus one. In `read_out` I'll rename `span_start`/`span_length` to `window_starts`/`window_length`, so the names match on both sides of the call. I also considered keeping the trigger names and adding comments at the call site, or keeping the span names in the helpers. The trigger names stay wrong for the continuous case, and the span names would then be wrong for any windowed use. Neutral window names suit both, and they fit the existing comment that the ADC runs over the span "as it runs over one external-trigger window." I'm leaving `force_windows` itself alone here. Its own parameter names still need a look so the vocabulary lines up, but that is optional.

This is a pure rename, so none of the edge behaviour should move. When `span` is empty, the starts vector is empty and the length is 0.0. `add_forced_samples` is still called only under `if (span)`. `forced_runs` is still called unconditionally, and `Coverage` still ignores its result unless `span` is set. The run-extension test is unchanged: a new forced index joins the last run when it lies between that run's `first` and `last + 1`, and otherwise it starts a new run covering up to `index + pulse_span`. Merging through `stream::merge_runs` is unchanged as well.

Other files might refer to these helpers or the old parameter names, for example in declarations, comments or docs. I should grep for `trigger_times`/`readout_window` near `force_windows` and `forced_runs`, so that any header declaration or comment about these helpers is updated with them. Both helpers look file-local, so there are probably no outside callers. Any external-trigger path that calls `force_windows` directly with real trigger times can keep its own names.

No new tests are needed, because behaviour must not change. The existing continuous-readout tests, on both the stages-only path and the streamed path, should pass with identical output. If there is a golden or regression comparison of records for a continuous span, that is the thing to confirm. It is also worth checking that it still builds cleanly with no shadowing warnings between the `pulse_span` parameter and the caller's local of the same name. They live in different scopes, so that should be fine.